The per-system test tables, such as the one mapping each joint system to its input pages, silently fall behind when a joint system is added or a row is dropped. Such a table should fail to compile unless it has exactly one row for every joint system, so that no system goes untested.

Today the InputPagesBySystem test walks a plain const array of seven rows, one per system from kWWA to kCOR, and checks GetInputPages for each. Nothing ties that array to the real set of joint systems. If a system were added, or a row deleted, the loop would simply run over fewer systems and still pass. Other tables share this gap: one page-layout table already lacks wall–wall b. The GUI test guards itself only with a runtime ASSERT_EQ on the count, which catches a wrong count but not a duplicated system in place of a missing one.

I want a shared compile-time check, HasOneRowPerJointSystem, in a common test header. It takes the table and a member pointer (or a lambda) that picks out each row's system. To be usable in a static_assert, the array has to be static constexpr rather than a local const. I then include SystemTables.h here and assert right after the table, with a message naming what is covered: the pages of every joint system. The helper itself should be checked to reject both duplicates and gaps, not only a wrong size.